When a picture is written and renamed into place but its folder cannot be synced, the program only puts a long warning in the log. The person at the screen is not told that the picture may not survive a power cut. They should get a short numbered message saying the picture was written but its folder was not synced. It should read as a notice, not as an error, because the file is really there.

The WriteFailure test for a folder that cannot be synced after the rename checks the log for "H500.PNG WAS WRITTEN, BUT ITS FOLDER COULD NOT BE SYNCED (INPUT/OUTPUT ERROR): IT MAY NOT SURVIVE A POWER CUT". It also checks that the new picture replaced the old one. Nothing checks what the user is told. I am adding a short said-text, "PICTURE * WRITTEN, FOLDER NOT SYNCED: A POWER CUT MAY TAKE IT", to the table of said texts. Its kind is N rather than E, because the write succeeded and calling it an error would mislead. The test will pin down the exact logged line "MSG 3:  PICTURE H500.PNG WRITTEN, FOLDER NOT SYNCED: A POWER CUT MAY TAKE IT", including the two spaces after the colon, so both the wording and the message form stay fixed. The existing checks on the long log line and on the file size and contents stay, so the notice cannot take the place of the real outcome.

In the same test file I am renaming the helper setSettingsLine to replaceSettingsLine, and updating its one caller in SettingsLinesInSmallLettersAreTheFoldersThatAreThere. Probably the old name collides with, or reads too close to, another helper in the test build, but that still needs a look. The rename does not change behaviour: it still replaces line n, counted from 1, of USER/KESTCFG.DAT.